The move generators are full of raw numbers: board steps like 15, 16, 17, 31 and 33, pawn rank masks like 0x10, 0x60 and 0xF0, and hand-built move words. Each generator works these out again in its own way. That makes the code hard to read and easy to get subtly wrong. The plain reference generator, which the fast ones are checked against, also shares helpers with them, so a fault in a shared helper could hide in both. I want these encodings named once in the shared header, with unchanged behaviour. The reference generator should depend only on encodings, not on the fast generators' helpers.

This header already holds the board and move encodings: the 0x88 square layout, move words with from, to, promotion and captured-slot bytes, piece slots, and castling bits. But it gives names to only part of them. make_move_word packs only from, to and promotion. Callers that know the captured slot build the word by hand, as push_known does with explicit shifts. piece_directions is written as bare offsets such as 31, 33, 14 and 18, and its order is load-bearing. The comment says the king's first four steps are orthogonal and the last four diagonal, and the attack test relies on that. The header also declares push_move as public generation API. So the reference generator and the fast ones look as if they share one pusher, which defeats the point of having an independent reference.

The cleanest fix is to give make_move_word an optional captured argument that defaults to 0, so existing calls keep their meaning. I will also name the steps: NORTH, SOUTH, EAST, WEST and the diagonals, with a rank as 16 and a file as 1. With those, piece_directions can be rewritten in terms of them. The table has to move below the step constants for that to compile. Each entry must keep its exact value and order. I checked them: 2*NORTH+WEST is 31, NORTH+2*EAST is 18, NORTH_WEST is 15, and so on. The generators must still reproduce the plain generator's order. So any reordering here would be a real behaviour change, not a cosmetic one.

For pawns I want pawn_forward, pawn_start_rank, rank_start and is_promotion_square. I also want a promotion_types array in the order QUEEN, ROOK, BISHOP, KNIGHT, which is the order generation pushes them now. Then the scattered initializer lists and the 0x70/0 rank tests disappear. The mode arguments deserve names for the bits actually read. generate_moves only looks at bit value 1 of its mode, and square_attacked only at bit value 2, so ALL_MOVES_BIT, ALL_ATTACKERS and LINES_ONLY describe what callers really rely on. I am keeping ALL_MOVES = 255 and CAPTURES = 0 as they are.

A few smaller helpers round this out. is_off_board treats any square entry with the top bit set as off the board. That covers OFF_BOARD = 0xFF, and it matches how readers probably test the entry today, though I still need to check each reader. I am also adding make_square, SLOTS_PER_SIDE and castling_rights_of. I am not adding per-side wrappers around piece_directions. The fast generator can take its entries as template arguments directly, since the table is inline constexpr. That is better than repeating the numbers in template parameter packs, where they could drift from the table.

Other files have to follow. push_move moves into an anonymous namespace in the plain generator, rewritten with make_move_word. That file stops including the shared generation header and uses the castling table from position/castling.hpp instead. The fast generators switch their pawn shifts and step lists to the named forms. The start_position declaration goes away from here too. I still need to confirm that nothing outside setup refers to it.

Tests should establish that nothing moved. Every generator must still produce exactly the plain generator's move list and mobility figure, in the same order, across positions that include promotions, en passant, castling and pins. I also want a compile-time check that each piece_directions entry equals its old numeric value. And make_move_word with a captured argument should give the same word as the old hand-shifted form, with a default of 0 when the argument is omitted.